Today the script writer copies the typed columns of every created table into the column map up front, even though queries usually read only a few tables. For databases with many tables this wastes time and memory. Column lists should be built only for tables a query actually names.

Right now `ColumnMap::table` only looks in `m_tables`, keyed by the folded name, so every table has to be added before any query is translated. The planning loop in the script writer builds a full `TableColumns` for each created table just in case. I want the map to be able to ask for a table the first time it is looked up, and to remember the answer. `table` is const, so the cache has to be mutable. It stores an optional, so a table the source lacks is cached as empty and the source isn't called again for that name. Explicitly added tables still take priority. Setting a new source clears the cache. Pointers returned from the cache stay valid because `std::map` nodes don't move.

I'm keeping `addTable` instead of replacing it, since other callers probably still use it. The writer needs an index of created tables by name that ignores case, and a helper that fills in the columns. Tests should check three things: case-insensitive lookup through the source, that the source is called at most once per name, including misses, and that added tables win over the source.